The borderless skinned main window lets clicks through either everywhere or nowhere. Clicks on its transparent parts should go to the windows beneath, while the skin's visible pixels keep taking the mouse, also when the window manager has put a frame around the window. Separately, a click or key press sometimes stalls: the app queries the X server from timers, and input read during those queries waits unhandled. The current workaround leans on JUCE internals. Input should never get stuck. Each platform query should also say plainly where it may be called.

Today `X11Platform` offers `setInputPassThrough`, which empties or restores the input region of the window and of the window manager's frame. It finds that frame with a tree walk on JUCE's own display connection while holding the X lock. `isAnyPointerButtonDownRealtime` asks the server on every tick whether a button is down. `handOverQueuedEvents` then tries to undo the damage those round trips cause, and for that it pulls in JUCE's internal Linux event-loop header. The only shapes available are all-or-nothing, so a skin whose transparent pixels should pass clicks cannot be expressed.

The stalls come from how Xlib waits for a reply. While a round trip waits, Xlib reads everything on the socket, and any events that arrive go into its queue. JUCE handles its connection only when the socket becomes readable. An event already sitting in the queue does not make the socket readable, so it waits until the server next sends something. During an event handler this is harmless, because JUCE drains the queue before returning. From a timer or a posted message it is not. `handOverQueuedEvents` treats the symptom: it needs internal API, and the events are only handled on a later round of the loop.

I would rather not produce those events at all. Questions whose answers do not depend on the order of JUCE's requests go to a connection of our own. The frame lookup and the compositor check are such questions. The connection is opened with `XOpenDisplay` on JUCE's display string on first use, and as a `DeletedAtShutdown` it is closed before JUCE closes its own. Before looking up a frame I flush JUCE's connection, so the private one sees windows JUCE has just created. `windowPositionOnScreen` cannot move there, because its answer has to come after the moves JUCE asked for, so it stays on JUCE's connection and is documented as for mouse or key handlers only. `beginWindowManagerMove` gets a note to call it from a mouse handler, since its first call looks up an atom. With that in place, `handOverQueuedEvents` and the per-tick button poll can go. A general paragraph at the top of the class explains the rule, so each function only has to state which case it is.

The new `setInputRegion` takes YX-banded rectangles in physical window pixels and sets them as the window's input region. The frame gets the same region, translated by where the window sits inside it. Without a private connection, or when nobody reparented the window, the frame is the window itself at offset zero, so nothing is applied twice at a wrong offset. The walk up to the root keeps its bound of 16 levels, now a named constant. The shape requests themselves stay on JUCE's connection, since they are one-way and need no reply. `inputRegion` reads the rectangles back with a round trip on JUCE's connection. That is acceptable only because it exists for tests and diagnostics, and its comment says so.

Elsewhere, `MainComponent` stops driving `WindowClickThrough`, the move checks and the pointer polling itself. It hands the skin's per-pixel hit testing to a `WindowInputShape`, restores the whole window in its destructor, and uses `WindowPlacement`, `MenuCommands` and `KeyRouter` for the rest. The includes of `X11Platform.h` and `WindowClickThrough.h` leave it. Any remaining callers of the two removed functions still need a look.

A test should set a few rectangles and check that `inputRegion` returns them, and that `inputRegionRectangleCount` is 0 after pass-through and back to the default after restoring. Under a reparenting window manager it should check that the frame's region is the window's region moved by the offset. It should also pin down that the compositor check and the frame lookup work from a timer without leaving events in JUCE's queue.